Writing a large table file copies every encoded piece twice. The encoder builds each piece in its own string, and the file writer then copies those bytes into its own buffer. For big exports that extra copy is wasted work. The encoder's full pieces should reach the file without being copied again.

Right now TableEncoder only knows its sink_, a std::function taking a std::string_view. Flush hands piece_ to it and then clears piece_. TableFileWriter's sink calls file_->Write, which copies the bytes into AtomicFileWriter's buffer, so a whole piece is duplicated. I want a second, optional callback, take_, that receives a pointer to the string itself. The receiver can then move or swap the bytes out and leave the string empty. The existing two-argument constructor delegates to the new one with nullptr, so callers that only have a sink behave exactly as before. Flush uses take_ when it is set and falls back to sink_ otherwise. Flush also returns early on an empty piece, which matches the old behaviour of skipping the sink. piece_.clear() still runs afterwards, because a taker may leave the string with room but should not be relied on to empty it.

AtomicFileWriter gains Take on each platform. On one platform it swaps the string into its own buffer only when its buffer is empty, the piece is at least kWriteBufferSize, the file is not in direct mode, it has a valid descriptor, and it is neither broken nor complete; on the other it always writes. Otherwise it falls back to Write. TableFileWriter passes both callbacks. Tests should check that output bytes are identical with and without take, including UTF-16, BOM and tiny pieces. They should also check that a swapped-in piece is not lost when later pieces follow.